Files that hold their numbers in fixed point are read today with the ordinary Fw.d reading, and that reading accepts exponents. So a field like "00792e+22" gives a huge value instead of being rejected. For such files a field carrying an exponent (E, D or a bare signed exponent) is not a valid number. It should give no value, while every other field reads exactly as it does now.

Right now read_F takes the field at columns col..col+w-1 and drops the blanks. An empty field reads as 0, and anything else goes through split_real and then value_of. split_real parses an exponent part when one is present, and RealParts records only its numeric value in exponent. An exponent of zero and no exponent at all therefore look the same to any caller. To reject exponents I need RealParts to say whether one was written. I'll add a has_exponent flag and set it in split_real where the exponent digits are read. I'll also add a sibling reader next to read_F in the header that shares the field extraction, the blank handling and value_of, and returns nullopt when has_exponent is set. I won't change read_F itself, because its existing tests expect " 15E1" and " 1.0D-2" to read.

The test should run a table of cases through the new reader. It should cover a written point, implied decimals, a field offset in the line, an empty line reading 0, and leading zeros like "   00792". The exponent forms "e+22", "E1", "D-2" and the sign-only "1.5-3" should give no value. Garbage should still give no value. For every case with a value, read_F should return the same number, which shows the two readings agree when there is no exponent.